The Z-travel and settings-application tests for the configuration dialog ("Poursuivre") still reach dozens of loose global variables: the machine mode, travels, limits, feeds, colours, the dialog's return value, the redraw request and the view mode. These globals are being grouped into objects that each own one area (machine settings, window state, render state), and the old catch-all settings header is going away. The tests must keep checking the same behaviour: same inputs, same expected values, same messages. They should build against the regrouped state and name the owner of each value they set or check.

Today this test suite includes the old catch-all configuration header and reads and writes bare globals such as MODE_MACHINE, VALEUR_333, COURSE_Y, LIMITE_Z_PLUS, Z_DEGAGEMENT, FACTEUR_UNITE, PAS_A_PAS, the CONFIG_P* feeds, the COULEUR_* colours, RETOUR_DIALOGUE, REDESSIN_DEMANDE and MODE_VUE. The code under test, SET_COURSES_LIMITES and the "SET" command, is moving to qualified access. Its helpers now read reglages.FACTEUR_UNITE, reglages.VITESSE_LIMITE and reglages.VITESSE_MAXI. commande_set and montrer go through etat_fenetre for RETOUR_DIALOGUE, DIALOGUE_OUVERT and DIALOGUE_MODAL_EN_COURS. Once the free names disappear, this file stops compiling, so it has to follow.

Each name has to go to the object that now owns it, and I take that from the dialog code itself rather than guessing. Machine and user settings go under reglages: travels and limits, the clearance height, unit factor, Y direction, jog step, probe approach, the feed parameters, spindle and plunge speeds, changer type, counters, colours and smoothing factor. The dialog's return string, the redraw request and the modal flag go under etat_fenetre. The view mode MODE_VUE belongs to the render state, so CombinationsCorrected checks etat_rendu.MODE_VUE. job.MODE_CUT3D and job.MODE_TOUR already sit on job and stay as they are.

On includes, I drop the old configuration header. I add the headers for render state, window state and the new settings sheet, which is probably where the reglages object is declared. I keep fenetres_reglages, formats and reglages as they are. The name reglages needs care: it used to be a namespace (reglages::champs, ctl, Prop), and the dialog code now imports those from lignes_reglages. That frees the identifier for the object. If anything in this test still used the old namespace form it would clash, so I check that nothing does. I could have added using-declarations or local references to keep the bare names in the tests, but that would hide which owner each value belongs to, and that is the point of the regrouping. Writing the owner out is clearer.

The behaviour under test must not change, so every literal stays put: 50, 10000, 12.5f, 80, 25.4f, -50.8f, 0.254f, 37000, 10, 600, 30, 2000, 3000, the clearance thresholds 1.2f and 1.25f, and the "ok" and empty return strings. The lambda in LowClearanceWarning captures by reference and assigns reglages.Z_DEGAGEMENT. That still works because it names a global object, not a local. The fixture's SetUp sets reglages.MODE_MACHINE to -1 before each test, as before. Whether the fixture also resets the regrouped objects between tests is a question for the shared fixture code and needs a look. Otherwise values like TYPE_CHARGEUR or FACTEUR_UNITE could leak from one test into the next.

Other test files that touch the same globals, such as the dialog activation test, need the same treatment. That one now sets reglages.COULEUR_FOND_VUES and etat_fenetre.MARQUE_REDESSIN. Any remaining user of the old header across the project still needs to be found before the header can be deleted.

What the tests should pin down is unchanged. The Z travel is raised for the floating-origin clearance and RETOUR_DIALOGUE ends as "ok". Travels are magnitudes capped at 10000. LIMITE_Z_PLUS follows the origin mode. Lengths are converted in inch mode. Feeds are clamped to their floor and ceiling. The display-list fingerprint triggers REDESSIN_DEMANDE only when the fingerprint really changes. An overflow stops before "ok" and restores VALEUR_333 to 0. Decimals survive the French locale. If the suite passes with the qualified names, that shows the regrouping moved the storage without changing what the dialog does.